The overlay module currently depends on its own X11/Qt window backend: Overlay quietly picks a default window system, and the concrete backend lives inside overlay. The overlay should know only about the WindowSystem port. The X11 implementation should live apart from it, and each caller should choose the window system it uses.

Overlay today has a defaultWindows() that returns QtWindows::shared(), and overlay.cpp includes overlay/qt_windows.h for it. So the abstract core carries a hard dependency on the concrete X11 backend, even though FakeWindows already shows the port works for tests. I'm removing the default and renaming QtWindows to X11Windows. It moves under an x11 directory together with xi_pointer, since both are platform glue. Then launch(), the preview main and the X11Panels test fixture each pass X11Windows::shared() explicitly. I could keep a default argument that points at the new location, but that would leave overlay linking against x11 anyway.

This card test builds a real translucent panel to check that the rounded corners stay clear in both light and dark. It only needs its include and its shared() call switched to the new name. The window.h comment that names the implementer also needs updating. After that I'll grep for any remaining QtWindows or overlay/qt_windows.h references, and probably check the build files too.